Decoding lossy formats like AAC, Vorbis and MP3 is slower than it needs to be. These decoders output planar float, so every frame goes through the general resampler just to become interleaved 16-bit stereo, even when no rate change is needed. That conversion should be cheaper, and the samples must stay bit-identical to what the resampler produces today.

In Decoder::convert, packed 16-bit frames already skip the converter when the format, channel count and rate all fit. Everything else, including planar float from most lossy codecs, still goes through swr_. I want a second fast path with the same shape. It applies when the format is AV_SAMPLE_FMT_FLTP with one or two channels, the sample rate equals sampleRate_, nb_samples fits within capacity, and swr_get_delay reports nothing buffered. That last check matters: if the converter still holds samples from an earlier frame, skipping it would drop or reorder audio. For mono I pass the left plane as both channels.

The conversion itself goes into sample_math, next to the other AVX2-dispatched loops, instead of a scalar loop inside the decoder. It has to match FFmpeg's rounding exactly: x times 32768, rounded to nearest with ties to even, then saturated. The AVX2 cvtps and packs instructions give that behaviour, and a scalar tail handles the frames left over. A test should cover ties, full-scale and overflowing values, and tiny values, at every length so the tail is exercised. It should also check that passing the same plane for both channels gives equal left and right samples.